The test helper that describes a synthetic LUC tile is named as if it were a specification. In fact it is a set of defaults that the tests tweak before generating bytes, and the name misleads readers. It should be renamed so that its role as a byte-building recipe is clear. All the test suites that use it need to follow the rename.

The test-support header defines a struct of defaults: signature "QMLULC 1.0", zone 13, SE latitude 40.0, resolutions and cell value. MakeLucBytes turns it into a header record followed by dataRows records of identical cells. Tests build one, override a field or two (signature, xResolution, cellValue, seLatitude/seLongitude) and write the resulting bytes. Calling it LucFileSpec suggests it describes the file format itself. It does not. It only describes how to cook one test file, so I am renaming it to LucFileRecipe and leaving the fields and MakeLucBytes's behaviour untouched.

Every user has to change with it. That covers the using-declarations in the hostile-header, coordinates and open/properties/cells suites. I am also renaming local variables named spec to recipe, and the LUCCoordinates::Open parameter along with its default argument. Names like fine and south can stay. Since nothing should behave differently, the existing tests passing unchanged is the check. A grep for LucFileSpec should come back empty so no stale reference breaks the build.